A nation's favourite tactic is kept as free text and matched against the tactic names by string comparison. A mistyped or unexpected name then silently gives no favourite. The favourite should be held as a checked tactic number, with the displayed tactic names taken from the same source. The morale bonus for fighting with the favourite should behave exactly as it does today.

Right now TacticNames is a hand-written array of six strings, with an empty string at index 0 followed by 通常, 突撃, 包囲, 射撃 and 防御. PreferenceBonus takes the favourite as a std::string and gives 10 when it equals TacticNames[tactic]. Nation::BestTactic is becoming a checked word, a NationWord<TacticKind>. Other code will now pass the favourite as a plain int, 1..5 or 0 for none. So PreferenceBonus should take an int and compare it with the tactic directly. It keeps the early return of 0 for a tactic outside 1..kTacticCount. That return also means a favourite of 0 never matches, since the tactic it is compared with is always at least 1.

I want one source for the names, not two parallel lists. So I build TacticNames from WordsOf<TacticKind>::words. It is still built once at static initialisation, so the computer's first choice sees it. The table indexing depends on TacticKind's numbering matching kNormal, kCharge, kSiege, kShooting and kDefence. It also depends on the word list having kTacticCount + 1 entries. I pin both with static_asserts so any drift fails at compile time rather than quietly shifting bonuses. The header declaration has to change too, and so do the callers: FightRound now takes the favourite from the owner's nation index. A test should check three things. PreferenceBonus returns 10 only when favourite equals tactic. It returns 0 for favourite 0 and for an out-of-range tactic. And TacticNames still reads the same six names in order.